The file-transfer layer signals failure in an inverted way. The sources' open() and the local and remote create, store, remove and check routines return an optional error, where an empty value means success. That reads backwards at every call site ("if (!error)" for the happy path) and is easy to get wrong. These operations should report success or failure through the project's result type for void operations, so they read like the rest of the platform code. The completion callbacks that the upload UI relies on must keep their current shape and behaviour.

Today every step of a transfer reports through std::optional<platform::Error>. FileSource::open returns makeError when the unbuffered read-only open fails and std::nullopt otherwise. DataSource::open always returns nullopt. remoteCreate, remoteStore, remoteRemove, remoteCheck, and their local counterparts use the same convention. In FileTransfer the worker lambdas chain these calls with "if (!error) error = ...", then hand the optional straight to completion on the main thread. The logic works, but the meaning is inverted. A truthy value means failure, and functions like ensureCollection end up returning error in some places and nullopt in others, which is muddled.

I want these routines to return platform::Result<void>, the type the platform layer already has for exactly this: truthy on success, carrying an error() on failure. The header declarations for UploadSource::open, FileSource, DataSource, and the remote and local create, store, remove and check functions change with it. The remote and local implementations change too. Where they call session.perform, which still returns an optional, they return *error so it converts into a failed Result. I am deliberately leaving remoteContents, localContents and remoteFetch alone. They return data and take the error by out-parameter, so converting them means a Result with a value. That is a separate step.

The public completions, Completion and StoreCompletion, keep taking std::optional<platform::Error>. Callers outside this layer, and helpers like isTransferCancelled, are built around that optional. Changing them would spread far beyond the transfer internals. So I need one conversion at the boundary. I'll add a small errorOf helper in an anonymous namespace in this file. It returns nullopt for a successful Result and result.error() otherwise. Each worker lambda then captures error = errorOf(...) in its returned closure, so the closure copies only the optional, not the Result. checkAddress becomes a single expression. The alternative would be converting inline at every site with a ternary, which repeats the same logic five times and invites slips.

The chaining in createFile and storeFile keeps its structure. A Result variable named created or stored starts from source.open(), and the create or store call runs only if it is truthy, then overwrites it. This needs Result<void> to be copy- or move-assignable, which I should confirm in platform/result.h. The header for the transfer sources now includes that file, so the dependency sits in one place.

Edge cases to preserve: when open fails, the transfer must not be attempted and the open error must reach the completion unchanged. In storeFile, the name passed to completion must still be empty whenever an error is reported. Because error is now derived from stored, "error ? QString() : name" keeps that behaviour. A cancellation error must still surface with kFileTransferErrorDomain and TransferCancelled intact, because errorOf copies the Error as-is. In ensureCollection the recursive failure is propagated by returning the Result itself, which keeps the innermost status error.

A test should pin down four things. First, createFile and storeFile against an unreadable local path complete with the TransferLocalFileFailure error and never touch the destination. Second, a successful local create or store completes with nullopt, and store delivers the chosen name. Third, removeItem and checkAddress report errors and successes the same way they did before. Fourth, a cancelled transfer is still recognised by isTransferCancelled.